The invoice CSV import accepts month cells that the contract file cannot hold, such as years outside 1980..2999 or oddly signed digits, and it accepts the same month twice. The saved contracts then probably fail to read back. The import should refuse such files up front and say why.

ParseInvoiceCsv checks a month cell by its length of 7 and a dash at index 4, then reads it with sscanf "%4d-%2d" and keeps only the month within 1..12. The year is never bounded, and %4d also takes a leading sign or space, so cells like "+999-05" or "0000-01" get through. The file format only holds 1980..2999, so ParseContracts probably rejects what ContractText writes from such an import. Nothing stops a month that already appears in `invoices` from showing up again, and the contract file probably refuses that too.

I would rather not tighten the sscanf or copy the year range into the CSV parser. I'm declaring IsMonthKey next to the contract code, defined through IsDate(text, false), so that import and contract file probably share one rule and cannot drift apart. That rule needs a look, to confirm it matches what ParseContracts accepts. The duplicate check is a linear std::any_of over the invoices read so far. It gets its own error, "měsíc … je v souboru podruhé", prefixed with `where` like the other errors. The fuzz target should then pin down that any accepted CSV, placed on a device and saved with ContractText, parses back with ParseContracts. Unit cases should cover a signed year, a year outside the range and a repeated month.